Text pulled from PDFs is turned from poppler's UTF-16 strings into UTF-8 by a small hand-written encoder in the poppler handle code, including its own surrogate-pair handling. That is a second copy of logic a mature Unicode library already provides, and it is easy to get subtly wrong. I want this conversion to rely on a well-tested library instead, while keeping today's results: valid pairs become one code point, an unpaired surrogate becomes U+FFFD rather than failing the string, and stray NUL characters from some producers are dropped. Extracted text must not change for ordinary documents.

Today `utf8Of` walks the `poppler::ustring` one unit at a time. It skips NUL units, joins a high surrogate with a following low surrogate into one code point, writes `replacementCharacter` for any surrogate that is not part of such a pair, and encodes everything else through a local `appendCodePoint` with hand-written byte-packing branches. That works, but it is code I have to keep correct myself when ICU already does exactly this conversion. I also cannot just use poppler's own UTF-8 conversion, since that goes through iconv, which gives up on an unpaired surrogate instead of substituting, and malformed strings are common in PDFs.

So I will hand the units to `u_strToUTF8WithSub` with 0xFFFD as the substitute. A `static_assert` that `poppler::ustring::value_type` is the same size as `UChar` justifies reinterpreting the buffer. ICU takes an `int32_t` length, so I clamp the input at `INT32_MAX / 3` units; that keeps a three-bytes-per-unit output buffer within `int32_t` too. Three bytes per unit is enough: a BMP unit needs at most three, a surrogate pair is two units producing four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. After the call I resize to `written`, or to empty if the status is a failure, and then erase NUL bytes. ICU passes NUL through as a zero byte, so erasing them afterwards matches the old skipping. A NUL sitting between a high and a low surrogate still leaves both unpaired, which is what the old loop did as well.

The include of `speech/base/utf8.h` goes away here, since `replacementCharacter` was its only use as far as this file shows. ICU headers come in, so the build definition for this target probably needs a look to make sure ICU is linked. Whether anything else in the project still uses the removed helpers is not something this file tells me.

A test should pin down that the output is the same as before. An empty string gives an empty string. Plain ASCII and a few two- and three-byte BMP characters survive unchanged. A valid pair becomes one four-byte character. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each give U+FFFD without losing their neighbours. Embedded NULs vanish, including the case of a NUL placed between the two halves of a pair.